The "About" entry (FrmGy, titled 관하여) opens only a generic placeholder dialog. Users should get a real About window that shows the program's identity, so the menu item does something useful and matches the other finished windows.

The window catalog maps each form name to a title and an optional factory. FrmGy has an empty factory, so opening it probably falls back to the placeholder dialog, as the other bare entries do. The registration entries already get real factories. I will give FrmGy a lambda that builds the new FrmGy widget with the given parent, returned as a std::unique_ptr, and include its header. That matches the factory shape the catalog expects and keeps the entry inline, so I don't need a helper like Registration() for a single window.

The About window probably wants a device picture. So DevicePicture moves out of the anonymous namespace in the assets source and gets a declaration in the header, which now includes QImage. A test should check that the catalog entry for FrmGy creates a non-null widget of the right type, with the title 관하여 unchanged. It should also check that DevicePicture returns a valid 800×600 image.